The command-line tool keeps its own copies of logic that other front ends also need. These include how a dismissal's fields are written as a JSON line, how the plain-text explanation of a day is worded, and how service names and dates given by the user are checked and reported. If another caller, such as a web or library interface, wants the same output or the same error messages, it has to duplicate that code, and the copies can drift apart. The goal is one shared source for these pieces, with the CLI's output and messages kept as they are.

Right now the CLI output file builds each JSON line by hand. It writes date from isoDate(pickedDate), then dayTitle, serviceHeading, dismissalText and endingText, passing each through appendJsonString from cli/json_text.h. The same file also has explanationText, which writes the liturgical day, the church date with a Julian or new-calendar note, the Pascha-based movable dates, and the rule behind each explained slot. The command-line parser has its own lowered and checkedName for case-insensitive names and checkedDate built on readPickedDate. All of this sits under cli/, so no other interface can reuse it without copying it.

I'll move these into shared interchange headers. The dismissal fields go behind appendDismissalFields in interchange/dismissal_json.h. The explanation goes into interchange/explanation.h, probably along with explanationText itself. Name and date checking becomes namedService, namedDate and eveningProblem, which return a value or a message. The CLI then turns a message into BadInput through a small checked wrapper. I prefer this to just relocating checkedName with its throw, because a non-CLI caller shouldn't need BadInput. The CLI keeps ownership of the opening brace and the optional "explain" member, so appendDismissalFields writes only the comma-separated fields. The explanationJson helper stays here for now.

Edge cases: a missing --service or --date should still give a message that names the option. The given helper passes nullopt when the option was left out, and the shared function decides the wording, which I need to check still matches the old messages. --to is still checked against --date in the CLI. The --evening restriction must keep rejecting services other than chrysostom and basil. Tests should pin the exact JSON line field order and escaping, the explanation text for both calendars including "none" for a missing meeting leavetaking, and the bad-input messages for empty names, unknown names, mixed-case names and bad dates.